Every print job today opens a fresh print dialog and forgets what was picked last time. Printer Setup has nothing to set, and printing the target cannot simply reuse the chosen printer. Choosing "print to file" as PDF should write a real PDF file. Setup-style dialogs should not offer "print selection". Without a chosen printer, pages should go to the system's default printer.

At present `showPrintDialog` builds a new high-resolution QPrinter for each call and runs a QPrintDialog on it. It returns a QtPrinterPage that owns that printer, or null on cancel. So the dialog is tied to starting a page, and nothing is kept. I'm splitting it in two. `showPrintDialog` now runs the dialog on a QPrinter the caller owns and returns only whether it was accepted. A separate `startPageOn` makes a page from a given printer. That lets the UI keep one QPrinter as its remembered choice. The dialog then opens with the previous settings, and a cancel leaves them alone. In `choosePrinter`, a new printer is kept only if the dialog was accepted, while an earlier one is always put back. The dialog options depend on a kind: PrinterSetup turns off PrintSelection, and both kinds turn on PrintToFile.

When the printer's output format is PdfFormat and a file name is set, `startPageOn` returns a PdfFilePage. It gets the encoded file name, page layout and resolution. Otherwise it sets full page and wraps the printer by reference, so QtPrinterPage probably needs a constructor that doesn't own the printer. The header and callers of the old `printDialog` have to change as well. Tests should pin down three things. Cancel must keep the earlier choice. A PDF output file must give a PdfFilePage. An empty file name must fall back to the printer.